When a lost BOF is suspected at some offset, the value-cell count for the bytes that follow is supposed to cover only a genuine run of records that reaches cells and begins within one record's length of that offset. Today, if no such run begins there, the count is still taken from wherever the search gave up, so the bytes at an arbitrary offset are read as records and can yield a spurious cell count. No run should mean no cells. The two record-walking loops in this code should also stop duplicating each other, so their bounds and checkpoint handling cannot drift apart.

Two functions walk BIFF records by hand. WalkSubstream follows a substream from nStart and tracks BOF/EOF depth, landed marks and where it stopped. CellsIn counts value-cell records after a possibly lost BOF. Both loops do the same things: a ParseCheckPoint every 0x10000 records, reading the header, the VxMayBeBiffRecord test, the check that nAt + 4 + nLength stays within nLimit, and advancing by 4 plus the length. Only what happens to each record differs. Keeping two copies of that loop invites them to disagree.

The real defect is in CellsIn. It steps nAt forward one byte at a time while RunReachesCells fails and nAt is below nSearchEnd. If the search runs out, nAt sits at nSearchEnd, and the counting loop then starts there anyway. That offset was never shown to begin a run of records, so any header-shaped bytes there can add cells that belong to nothing. The fix is to return 0 when nAt reaches nSearchEnd, and to extend the comment to say that no run means no cells.

For the shared loop, I want a static template, ForEachRecord(reader, nFrom, nLimit, f). It calls f(at, id, length) for every record that passes the existing checks, stops as soon as f returns false, and returns the offset where it stopped, without stepping past the record that stopped it. I prefer a callback to an iterator type because both callers only need to decide "continue or stop" at each record, and a lambda that captures walk, nDepth or nCells keeps their state local. Being static, it can call ParseCheckPoint only if that is static or a free function. That still needs a look.

WalkSubstream then puts its former break paths into the lambda as return false. The early return on the closing EOF becomes: set bWhole, return false, and afterwards add 4 to nStop only when bWhole is true, so a whole substream still ends just past its EOF. There is one edge I must be deliberate about. An EOF reached at depth 0, before any BOF has opened, used to set nStop past that EOF. Now it leaves nStop at the EOF, which matches how the branch for a record with no opening BOF already stops. An EOF at depth 1 behaves as before. A BOF that is too short or unreadable, or that starts another substream away from nStart, still stops at its own offset. In CellsIn the BOF check moves into the switch as a case that returns false. The cell record IDs and the MULRK arithmetic, (nLength - 6) / 6 when nLength exceeds 6, stay unchanged, and I will note that MULRK takes 6 bytes per cell.

Callers of CellsIn that treated a nonzero count from such a stream as evidence need a look, since they will now see 0 there. Walk's default values also need checking, because bWhole must start out false for the adjustment after the walk to be right.

Tests should cover several cases. A lost-BOF region where no run of records reaching cells begins within one record's length must yield 0 cells, even when header-like bytes sit at the end of the search window. A normal BOF…EOF substream must report bWhole with nStop just past its EOF. A nested BOF must be closed by its EOF without ending the walk. A second worksheet BOF must stop the walk at its offset. An EOF with no opening BOF must stop the walk at that EOF. The MULRK and single-cell record counts must be unchanged.